Converting decoded video pictures to the RGB images handed to the sink runs on a single thread. For a 1080p stream, this step cannot keep up with the decoder, even on a machine with eight cores, so playback falls behind. I want the conversion and scaling to share each picture over a small, fixed number of threads. The output must stay exactly the same: the same area-averaged downscaling to the sink's size, and the same pixels as the single-threaded path. It must also still cope with streams that change size or pixel format partway through.

Right now, Convert asks sws_getCachedContext for a scaler on every picture, keyed on the frame's width, height and pixel format and on the target size from delivery_.TargetSize. It uses SWS_AREA and outputs AV_PIX_FMT_RGB32. It then calls sws_scale into the QImage from delivery_.NextPicture, using picture.bits() and bytesPerLine() as the only plane. All of that work runs on the converting thread. For a large frame it is the bottleneck: the decoder has its own threads, but the conversion does not.

libswscale can split a picture's rows across threads, but sws_getCachedContext has no parameter for a thread count. To set "threads", I have to build the context myself. That means sws_alloc_context, then the dimensions, formats, "sws_flags" and "threads" set through av_opt_set_int and av_opt_set_pixel_fmt, then sws_init_context. This is why libavutil/opt.h has to be included. I also lose the caching that sws_getCachedContext gave me for free. So I keep the last source width, height, format and target size myself, and I rebuild only when one of them differs. This keeps the mid-stream changes in size or format working. If any option or the init fails, I reset the context so that a half-built context is never reused, and the call returns false.

Threaded scaling goes through the frame-based API, so I use sws_scale_frame and not sws_scale. That call takes an AVFrame as its destination, and it allocates its own buffer when dst->buf[0] is empty. I want it to write straight into the QImage, so I wrap the image's memory in an AVBuffer made by av_buffer_create with a free callback that does nothing. I set data[0] and linesize[0] from the picture, and then I unref the frame after the call. That way the buffer reference goes away and the image memory stays with QImage. I allocate the destination AVFrame once and reuse it. If that allocation failed, Draw simply returns false. Keeping the picture's real bytesPerLine as the linesize matters, because a QImage row can be padded.

I'm putting all of this in a small class that owns the context, the destination frame and the cache key, and exposes one Draw(frame, picture). This makes Convert shorter. Convert still returns true for empty frames, an AV_PIX_FMT_NONE format or an empty target, and returns false if the picture is null or drawing fails. The area-averaging comment moves to the class, because that is where the flag now lives. The scaler_ member is replaced by the converter. The deleter ScalerFreer is still used by the class's context pointer.

On the thread count, I'm choosing two and not the core count. More threads would compete with the decoder's own threads. The aim is only for conversion to keep pace with decoding, and the constant's comment points at the benchmark notes that back this choice. I'm making it a named constant so that the reasoning sits next to the number.

A test should check the following. A picture converted with the threaded converter must be identical, pixel for pixel, to one converted with a single thread, at a size where the rows do not divide evenly between the threads. Feeding frames of one size and then another, or one pixel format and then another, must produce correct pictures each time, which shows the context is rebuilt. A destination QImage whose bytesPerLine exceeds width times four must fill its rows correctly and leave the memory intact after the call.